When a transformation is applied to a range of points while one of them is missing, the figure goes wrong later. Dragging a point that brings the missing one back makes the step produce one image more than it recorded. That extra image is written into the slot of the next point built after the step. As a result, a free point the user placed jumps elsewhere, and a kite built later is rebuilt around the wrong vertices. Points made after a transformation should stay exactly where they were, however the drags go. A regression test should guard this.

Test side first. The drag helper `DragPoint` sets a fixed view, converts the point's place to pixels, and drives mouse down, move and up through Drag vertices. It picks its own target, though: a small offset that depends on `HalfPlane`. To reproduce this bug I need to drag E to a chosen place and later back to exactly where it was. So I am splitting it into `DragPointTo(w, point, to)`, which does the work, and a thin `DragPoint` that computes the usual offset and calls it. The existing actions such as `kDragA` keep their behaviour.

The cause is the interaction between image slots and the recorded counts. `AddImagePoints` writes one image per selected source into the slots just past `last_point`. When the step already has recorded counts, `RecordStepCounts` calls `AdjustTables` to return to the recorded last point. When a source that was absent at recording time now exists, the step makes one image too many. That extra image is dropped from the count, but its coordinates, name and attributes stay in the slot after the step's last point. That slot belongs to whatever the next step makes. A free point or a kite is rebuilt from what sits in its slot during replay, so it takes on the image's data.

I could try to stop the transformation from writing past its recorded count. But the images are written in source order before the count is known to exceed the record. The simpler way is to take the point entries that the images may overwrite beforehand, then restore the ones past the new end once the counts are adjusted. That restoring only makes sense when the step is an image-making step, so `RecordStepCounts` gets an optional images argument.

A related issue is the rerun bookkeeping that forgets the places of vanished points. It snapshots `exists` for all points up to the last one. A rerun after a drag only touches points from some index onward, so I am letting the scope start from a first point and grow the kept range downward as needed. Full replays pass 0. The walk harness also used to excuse differing figures after drags that "took more". It should now report them with that note, since this was a real fault.

The test covers two of the cases that rebuild from slot contents: a free point in the Euclidean plane, and a kite (command 710, seeded with 5) in the half-plane. For each, it builds the small figure and runs `kCrossing`. It then drags E (index 4) across CA so that G (index 6) does not exist, asserting that. In the half-plane, E moves toward C along x; in the plane, it goes to (-0.05, 0.25). Next it translates "1" by "AB" along "A-G", adds the later object, and records the places of every point made after the translation. Then it drags E back to its original place and asserts that G exists again.

The key check is that every point past the earlier `last_point` keeps its exact recorded place. I use exact equality, not a tolerance, because a correct rerun should reproduce the same values rather than nearby ones. The failure message prints the index and coordinates so a jump is easy to read. Each case clears `fileMsg.modified` and destroys the window, as the neighbouring tests do, and bails out on fatal failures from the helpers.